Building a logistic model's classification table now computes every record's full set of category probabilities, even though the table only needs each record's predicted category. We want it to get just the prediction per record, decided by the same tie-breaking rule as scoring, so that classification does less work.

At present, RecordScorer::Score turns a record into the scorer's input array and calls Scorer::Score in one step. Scorer::Score checks the predictors, builds the terms and logits, and then computes probabilities. The leading category, including its tie-breaking by precedence, is chosen inside Probabilities. Classify reaches the prediction through ForEachScored, so it pays for exponentials and normalisation it never reads. My plan is to pull the leading-category choice out into a reusable step and add a multinomial-only prediction path at each layer: Scorer, RecordScorer, and FitScorer. Classify will then call the prediction path through ForEachRecord, and the cancel check it relied on will probably need to move with it.

In RecordScorer, I want the record-to-input mapping, including the count of unseen codes, to live in one private helper used by both Score and Predict. If it stayed in Score alone, I would have to copy it. The prediction must fail in four cases: for a linear model, for a record with a missing predictor, for a negative factor code, and for any logit that is not finite, which is the same case where Score refuses. Tests should check three things. First, a prediction always matches Score's last output, including for ties broken by precedence. Second, when every logit falls well below the reference's 0, the reference category is chosen. Third, each of the failure cases above returns false.